The main window's menu wiring still speaks in cryptic legacy form names: the main window, the send window, the sign setup dialog, the command dialogs, the pickers and the graphic editors all go by "frm…" names such as frmMain, Frmoption, frmSpecial or frmDotDou. Those names say nothing about what each window is, so reading or testing the menu code means decoding them first. Every window the menus and toolbar open should instead go by a plain descriptive name that matches its role. The visible behaviour stays the same: captions, shortcuts, and which window each item opens.

Today the file wires every menu item and toolbar button of the main window class, FrmMain. It includes headers such as comm/frmSend.h, commands/frmalarm.h, mainwindow/frmoption.h and pickers/FrmExtendChar.h. It opens windows through accessors named after old forms: frmSymbol, frmBitMap, frmCartoon, frmMethod, frmSpeed, frmDelay, frmBeep, frmUserBitMap, frmworktime, frmalarm, frmschedule, frmSpeFunction, frmSpecial, frmAbout, frmDot and frmDotDou. The options item creates a Frmoption and gives it the object name "frmoption". Nothing about frmDotDou says "two-colour graphic editor", and nothing about frmSpecial says "all-in-one settings". That is the whole problem: the code works, but it cannot be read without a lookup table.

I want one consistent vocabulary. The class becomes MainWindow, reached through mainWindow() and mainWindowExists(). The send window becomes SendWindow through sendWindow(). The options dialog becomes SignSetupWindow. The extended character picker type becomes ExtendedCharPicker. Each accessor gets a name for what it opens: symbolPicker, builtInGraphicPicker, cartoonPicker, modePicker, speedPicker, stayTimePicker, beepPicker, userGraphicPicker, workingTimeWindow, alarmWindow, scheduleWindow, specialFunctionsWindow, allInOneWindow, aboutBox, and singleColorEditor and twoColorEditor for the lattice item. The headers move to matching file names.

I could keep the old names as aliases or forwarding functions next to the new ones, which would shrink the edit. I reject that, because it leaves two names for every window and the old ones would keep being used. A straight rename across the project is clearer, and since it is compile-checked, any missed caller fails to build instead of misbehaving.

Some names must not move. The menu action names (mnuFileNew, mnuPopMethod, mnuWindow and the rest) are looked up by string, and the tests trigger items by those strings. The routine strings passed to onRoute, such as "mnuFileNew_Click" or "picPrint_KeyDown(13,2)", are what the menu tests assert, so they stay exactly as they are. So do the handler member names like mnuFile_Click and mnuPopInsertUser_Click. Only the class qualifier on their definitions and member pointers changes, from FrmMain:: to MainWindow::. The enable logic in mnuFile_Click and mnuMSSend_Click, the graphic-set prompts, and the single-versus-two-colour choice on app.Sign.IsSingleColor stay as they are.

Some observable strings do change. The options dialog's object name goes from "frmoption" to "SignSetupWindow", and the pickers probably get object names like "BeepPicker", "SymbolPicker" and "GreekCharPicker" in their own files. The menu tests identify opened windows by object name, so their expected rows have to follow. The window-construction tests and the picker tests also call frmMain(), frmMainDestroy() and the old constructors, and need the new names, destroyMainWindow included. The picker insertion hook that returns the main window's editor, and graphics::openSendWindow, which sets the send window's Values, just switch to the new accessors. I still need to check every other file that includes the old headers, because any I miss will fail to build.

The tests should pin down that each menu and toolbar entry still produces the same onRoute sequence. They should check that each item opens the window with the expected new object name: "SignSetupWindow" for Options, and the country's extended character picker for Extended Characters. They should also check that the modal shows still happen with the main window as owner, and that the windows-construction test can still build every window under its new name.